The contact sheet is laid out in input order on shelves, so small sprites end up scattered beside tall frames and get lost in wasted space. The small ones should be grouped together so they are easy to see, and the sheet needs a little more width.

Right now make_contact_sheet takes the tiles from tiles_of(pictures) in whatever order the pictures came in. It walks them left to right, starting at MARGIN, and tracks a running shelf height. The shelf grows to fit its tallest tile. So a small sprite that happens to follow a tall frame sits beside it in a shelf that is mostly empty, and it is hard to spot. Sorting the tiles by image height, lowest first, puts the small sprites together on the early shelves. The tall frames then pack together later on. I use std::stable_sort rather than std::sort so that tiles of equal height keep their input order and the sheet stays predictable. I'm not doing real bin-packing; it would cost more than this sheet needs. I'm also widening SHEET_WIDTH from 1960 to 2000 to give the shelves a bit more room.

I should check whether anything reads placed or tiles and assumes input order, such as labels or index lookups. A test should pin down that the placed positions come out in non-decreasing height order. It should also check that equal-height tiles keep their relative order, and that no tile extends past SHEET_WIDTH minus MARGIN.